On Python before 3.11, type_qualname and type_name get a type's name by reading its `__qualname__` / `__name__` attributes. A metaclass can answer those lookups with any object, not only a str. Callers then format the result with %U, which reads memory it should not when the object is not a str. The names should come from what the type object itself stores, the way PyType_GetQualName and PyType_GetName do on 3.11, so the result is always a str whatever the metaclass does.

Today the pre-3.11 branch calls PyObject_GetAttrString on the type for "__qualname__" or "__name__". That lookup goes through the metaclass, so a descriptor or `__getattribute__` there can return an int, a bytes object, anything. The header says this "gives the same text" as the 3.11 functions. That holds only for ordinary types. Callers format the name with %U, and a non-str there reads raw memory. On 3.11 and later the branch already uses PyType_GetQualName and PyType_GetName, and that part stays as it is.

I want to mirror what those functions answer without asking the type anything. For a heap type, the PyHeapTypeObject holds ht_qualname and ht_name, and the type's setters only accept str. I read the stored field directly and check PyUnicode_Check anyway, in case it is null or odd. A static type has only tp_name, a dotted C string. Its last component after the final '.' is the name, and for qualname it is the best available text. I find that with strrchr and build it with PyUnicode_FromString, which leaves an error set on failure, as the header's contract expects. Checking the attribute result for str and raising would also work, but it would still run arbitrary metaclass code and disagree with 3.11's answers.

The header comment needs rewording to say the stored names are read, never the attributes. A test on an old interpreter should give a metaclass whose `__qualname__` property returns a non-str and check that type_qualname still yields the real qualname as a str. It should also check that a static type such as a builtin yields its tp_name tail.